The accessories calculation always derives hot-water heat (Qacm) from the hourly hot-water flow and the temperature rise. The quick "Rapid" sizing instead lets the user give Qacm as a percentage of the heating load Q. That choice must be respected, otherwise the accessories results ignore what the user chose.

Today computeAccessories sets r.hotWaterHeat_kW only by calling hotWaterHeat_kW with in.riseHotWater_K, in.c and in.hotWaterFlow_l_h. A project sized through the Rapid draw-point choice has no meaningful flow, so Qacm comes out wrong or zero. I am adding a hotWaterPercent field to AccessoryInput and a matching one to HotWaterHandover, both defaulting to 0. When the percentage is above zero, Qacm becomes in.heat_kW × hotWaterPercent / 100 and the flow is not used. Otherwise the existing flow formula stays as it is. Because zero is the default, every existing caller keeps its current behaviour.

Reading it with "> 0" means a zero or negative percentage falls back to the flow. The form code that fills AccessoryInput still has to pass the percentage through from the handover.

Tests should cover two things. With a percentage set, Qacm must equal Q times that percentage over 100, even when a flow is also set. With the percentage at 0, the flow-based value must be unchanged.